The root notch view can be built without a clock, and tests must remember to call setClock afterwards. Forgetting it leaves views counting down against the wall clock. The clock should be required when the view is built, so no view ever runs without one. Test harnesses should also stop restating every model service they don't care about.

Today this test's Card builds NotchRootView from a NotchModels bundle and then calls root.setClock(&clock) in the constructor body. setClock forwards to NotchInputs and re-syncs the closed view. Until that call, the inputs hold no clock, so the view's state depends on how it was built. I want the clock passed to the constructor next to the bundle, which I'm renaming NotchSources, and handed straight to NotchInputs. Then setClock goes away and so does the extra sync. A default wall clock would be the other option, but it would hide exactly the mistake I'm trying to remove.

The Models construction changes in the same sweep. Rather than filling every ModelServices field, the Card holds a NullServices member and asks nulls.with(...) for the fields it cares about: clock, scheduler and settings. Because Card initialises in declaration order, nulls has to sit before models. The other harnesses and the renamed keyboard-lock fakes follow the same pattern. This test still has to pin down its paint and repaint counts against the new construction.